Put the project's code under one root namespace. Today the platform layer and the test helpers sit in short, unrelated top-level namespaces such as `foundation`, `uikit`, `sim`, `sys`, `testing_support`, `pxprefs` and `pxtest`. Generic names like `foundation` can clash with other libraries, and nothing tells a reader which code is the project's own. The platform shims should be reached as `px::platform::...`, the test helpers as `px::tests::support::...`, and the prefs code as `px::prefs`. Every caller, including the HTTP reply tests, should build against those names with no change in behaviour.

The HTTP reply tests sit in an anonymous namespace at file scope. They reach the URL loading shim as plain `foundation::` and the loopback server through `using testing_support::LoopbackHttpServer`. The fixture `HttpReplies` saves `foundation::url_timeouts()` in `SetUp`, sets `{500, 2000}`, and restores the saved value in `TearDown`. Each test starts a `LoopbackHttpServer` with a canned reply, a broken reply or no reply, then calls `stringWithContentsOfURL` or `dataWithContentsOfURL` on it. Once the shim moves to `px::platform::foundation` and the helper moves to `px::tests::support`, none of these names resolve, so this file stops compiling.

The root cause is the namespace move, not anything in this file. The shim, the loopback server header, the prefs code and the other tests are all being moved together. The prefs sources and the data-sharing pane test become `px::prefs`, so inside them the relative forms `platform::foundation::...` and `tests::support::LoopbackHttpServer` are enough. This file is not inside `px`, so it has to write the full `px::platform::foundation::...` path, as the URL loading test next to it does.

I could keep this file short with a namespace alias or a using-directive for `px::platform::foundation`. I could also wrap the tests in `namespace px` so the relative form works. Either would keep the call sites nearly untouched. But an alias named `foundation` brings back the very unqualified name the move is meant to retire, and a using-directive pulls a whole platform namespace into the test. Wrapping in `px` would make this file differ from the sibling URL test, which fully qualifies. So I keep only the one using-declaration for `LoopbackHttpServer`, pointed at `px::tests::support`, and spell out the foundation calls in full. The longer names push several `EXPECT_EQ` and `EXPECT_FALSE` lines past the formatter's column limit. I let the formatter re-wrap them rather than shorten anything by hand.

Nothing about behaviour may shift, and the edge cases the tests cover must keep meaning the same thing:
- A 200, a 500 and a 204 reply still yield their bodies, and the 204 gives empty bytes.
- Malformed replies still give either nothing or what arrived, never a crash or a hang past the time-outs.
- Bad UTF-8 is still refused under `NSUTF8StringEncoding`, and a high-ASCII byte under `NSASCIIStringEncoding`.
- A body of `kMaxUrlResponseBytes + 1` is still rejected, so that constant must be reached through the new path too.
- A silent server, the dead host and the malformed or non-http URLs in the loop all still yield nothing.
- The fixture still restores the saved time-outs in `TearDown`, so later tests are not left with the short ones.

Beyond this file, the loopback server header has to declare its class in `px::tests::support`. The shim headers have to declare `url_timeouts`, `set_url_timeouts`, `UrlTimeouts`, the encoding constants and `kMaxUrlResponseBytes` in `px::platform::foundation`. The prefs code also moves `sys::uname` to `platform::system::uname`, so anything else using the old `sys` name probably needs a look. A project-wide search for the old bare prefixes is the way to catch stragglers.

No new test is needed. The existing assertions are the check. If this file and its siblings compile against the new namespaces and every `HttpReplies` case passes unchanged, the move preserved behaviour. A leftover reference to an old namespace would show up as a build failure rather than a silent mismatch.